The idle connection pool keeps a map entry for every socket path and hello pair it has ever seen, even after the last connection for that pair is taken or refused. A long-lived process whose roots come and go accumulates empty entries indefinitely. The pool should only hold entries for pairs that actually have idle connections.

Today `Take` pops the last fd from a pair's vector but leaves the empty vector in `kept.idle`. `Keep` looks the pair up with `operator[]` before checking any limit. So when `kept.count` has already reached `kInAll` and the fd gets closed anyway, an empty entry is still created. With roots being created and torn down in one process, each new socket path leaves a permanent key behind.

My fix has two parts. In `Take`, I erase the map entry once its vector becomes empty. In `Keep`, I check the global `kInAll` limit before touching the map, so a refused fd never creates an entry. I reorder the checks rather than erasing after the fact because it avoids an insert-then-erase round trip. The per-pipe check still needs the vector, so it stays inside. The counts and close behaviour don't change.

A test should take a pair down to zero and confirm its key is gone. It should also fill the pool to the global limit and confirm that keeping an fd for a new pair closes it without adding a key. Both checks depend on the map's size being observable, which I'd probably arrange through a test hook.